Auditing goods bills is slower than it should be, and the cost grows with every line. Posting a receipt of twenty lines repeats the same stock-row work for each line, and a busy shop posts thousands of such bills a year on SQLite or PostgreSQL. Auditing and un-auditing should run noticeably faster on bills with many lines. The stock results must stay exactly the same: quantities, amounts, deposits and average cost per warehouse, goods and batch. Error reporting must also stay the same, including when two PCs create the same stock row at once.

Right now `Context::moveStock` builds every statement from scratch for each line it posts. On attempt 1, after an update that found no row, it calls `Db::exec` for the insert into KC_KCDTB, which relies on "on conflict do nothing". It then calls `Db::query` with the `update` text and its values and reads the returning row. When the average cost has to be refreshed, it makes one more `Db::exec` call that sets CBJJ. Each of these calls probably prepares its SQL again. So one bill line costs up to four prepares on top of the executes, and the SQL text for a given kind of statement never changes between lines.

A `Context` lives for one posting and runs `moveStock` once per line, so it is the natural owner of prepared statements. My plan is a small fixed array of `std::unique_ptr<QSqlQuery>` slots held in the context. A private helper, `preparedQuery(slot, sql, error)`, prepares a slot on first use and hands back the same query after that. I prefer fixed slots to a map keyed by SQL text. There are only four statements: the update without expiry copying, the update with it, the insert, and the CBJJ update. A slot index costs nothing to look up. The two update forms get slots 0 and 1, chosen by `copyExpiry`. I still need to confirm that the `update` text depends only on `copyExpiry` and on options fixed for the life of the context. If it depends on anything else, a cached slot would run stale SQL.

If the prepare fails, the helper puts the driver's error text into `*error`, clears the slot so a later call can try again, and returns null. The caller then returns false, just as it did when `Db::exec` failed. An exec failure still takes its message from `lastError()`. Values are bound by position, so the update's bind loop must cover exactly the entries in `values`. After reading the returned row I keep calling `finish()` so that a reused statement does not hold a cursor open between lines, which matters on SQLite. The conflict handling does not change: the insert runs only on attempt 1, and "not found" still reports the goods code.

The header needs `<QSqlQuery>`, `<array>` and `<memory>`. Members are destroyed in reverse order of declaration, so declaring `m_prepared` after `m_db` means the queries are destroyed before the context's copy of the connection. Holding `unique_ptr` members makes `Context` move-only. I have to check that no caller copies a context, and that nothing closes or replaces the connection while a context is still alive.

The average-cost branch now returns true itself after a successful exec, where before it passed along the result of `Db::exec`. Its bound values are still the cost, the warehouse, the goods and the batch, in that order. The refuse-negative check after it is left alone.

Tests should check that auditing a multi-line bill gives the same stock rows as before. That includes the same goods and batch appearing on several lines, so the cached update runs against a row created earlier in the same posting. It includes a bill that mixes lines with and without expiry copying, so both update slots are used, and average-cost refresh across several lines. Un-auditing should bring the stock back. A forced prepare or exec failure should surface the driver's message and leave the context usable. A timed run of a year of receipts on both databases would show whether the speed-up is real.